When the user's process limit is already reached as the Quilm client starts, the toolkit waits forever for a thread. It waits to draw a tall fill and, under X, for its accessibility link. The client hangs and shows nothing. It should end at once with a message saying why. A client that did get going should keep drawing when the limit is hit later.

Right now main installs the end-signal handler and then starts the work-ahead thread for fonts and crypto. That start already copes with a refused thread. Next comes the application object, and the toolkit's own threads are where it gets stuck. Large fills are spread over the global pool. Style code caps that pool at one thread, but the thread is only made when it is first needed. So if the limit is met first, the toolkit waits for good. I'll make and keep the drawing thread before any other thread and before any toolkit call that could wait on one. If that fails, the program ends with a message naming it. Being first means later refusals cannot take it away.

The same check belongs in Brantle, Emblor and Camrill. In Quilm and Camrill it goes after the signal handler is installed. The pool comment in the style code needs to point at the new header. Its half-minute idle remark should probably go, since the thread is now kept. The old start-up test expected a client that could make no thread to run anyway, so it gets replaced. The new test refuses every thread, both without a screen and under X with a window manager. It checks that the client ends on its own with a normal exit, not by hanging.